When a results window shows a pair that hash-first comparison judged identical by fingerprint, both text panes stay empty and the label says the text was not read. Users should see the object's definition on both sides when they pick such a pair.

Right now ShowSide adds "(identical by fingerprint; text not read)" to the label for a pair whose TextsRead is false. It then fills the view from SourceText or TargetText, which were never loaded for that pair. I plan to read the text lazily, only for the pair and side actually being shown. GetObjectTextById takes the server and database from request_ for that side, and the ref's Id. Reading every skipped text up front would throw away what the fingerprints saved. A present-side guard matters, because a missing object has nothing to read. If request_ is null I return an empty string. A read failure becomes a SQL comment in the pane, so the window still works. I skip difference marking, since these pairs are identical.

I cache each result in a std::map keyed by the pair's address and the side, so re-selecting a row does no new query. This needs the map include and a header declaration. The label drops "text not read". A test runs with CompareReading::HashFirst and finds an unread usp_Customer_Get row. It selects that row and checks that both views contain its CREATE PROCEDURE text.